The flight-loop simulator offers no way to tell how many flight-loop callbacks have actually been invoked. A host or test can only count registrations and loop iterations. A count of callbacks made since reset would show whether a plugin's flight loops really ran.

At the moment runFlightLoop walks a pass over the registered entries. It skips any that are dead or not due, computes sinceLastCall from elapsedTime, calls the callback, and reschedules the entry if it is still alive. The state already tracks loopCounter, and flightLoopCount reports how many registrations exist, but neither says how many callbacks fired. A registration that never becomes due looks the same as one that runs every frame. I'll add a long long flightLoopCalls field to State, increment it immediately before each callback is invoked, and expose it through flightLoopCallsMade() in the header.

Counting just before the call, not after, means a callback that unregisters itself, or otherwise ends up not alive, is still counted. Skipped entries are never counted. clearFlightLoops has to zero the new field along with elapsedTime and loopCounter so that "since reset" holds. A test should pin down several cases: an entry that is not due adds nothing, each due entry adds exactly one per pass, and clearing returns the count to zero. The host's report probably wants this number next to its other registration output, so that part still needs a look.